The pseudo-terminal far-end test helper has grown a paced, printer-speed reading mode and a way to simulate the line hanging up. Both make its reading loop and locking harder to follow. The helper should go back to plain reading: pause or resume, reply after a count, send, and count.

Today `Run` copies `Master` into a local under the lock. It skips reading when `Master < 0`. When `Rate` is non-zero it meters reads in 10 ms slices against `paceStart` and `pacedBytes`, using `std::min` to trim each read. `Vanish` closes `Master` and sets it to -1. Because of that, `Send` and the reply write both guard on `Master >= 0`. Most of this complexity exists only to support those two features.

Once `SetRate`, `Vanish` and the `Rate` member are gone, `Master` no longer changes while the reader runs. `Run` can poll and read `Master` directly with the full buffer. The guards in `Send` and the reply path can go, and so can the `<algorithm>` include. The "look again shortly" back-off on a read of zero or less stays.

Any tests that call `SetRate` or `Vanish` still need a look; they must be dropped or rewritten. The remaining tests should confirm that pausing, `ReplyAfter` and `WaitForCount` behave as before.